The tray test where a signal ends the program even though closing the window would only hide it runs SIGTERM and then SIGINT one after the other inside a single test, against the same tray host. The second signal's run therefore starts against a host that has already served a whole program start, registration and exit. A failed assertion in the first run also silently skips the second, and a failure is reported under one test name. Each signal should be checked as its own test, with a fresh tray host per start, and be reported separately.

Today `ASignalEndsTheProgramAlthoughClosingWouldHideIt` is a single `TEST_F` on `StartupWithTray`. It loops over two hosts, the plain one and a slow one that `watcher_` replaces with `fake_watcher.py` running in "slow" mode. Inside that, it loops over SIGTERM and SIGINT. Each inner pass starts the program with a tray, closes the window so it hides, brings it back with a second start, waits for the badge, sends the signal and expects a clean exit. So for each host, two full program lifetimes run back to back against the same watcher process and the same X display.

That sharing is the weak point. The SIGINT pass inherits whatever the SIGTERM pass left on the watcher: a registered item from an exited program, or state in the slow fake that has not settled yet. `wait_for_badge` looks at the display as a whole, so it could probably be satisfied by leftovers instead of the new icon. The SIGINT pass then checks less than it claims, or fails for reasons that belong to the earlier run. The `ASSERT_TRUE` calls abort the whole test body too. A missing window under SIGTERM means SIGINT is never exercised, and the only marker of which signal failed is a `SCOPED_TRACE` line.

The test fixture already supplies fresh state per test. So rather than adding teardown and reset logic between the inner iterations, I make the signal a test parameter. I derive a small class from `StartupWithTray` and `::testing::WithParamInterface<int>`, turn the test into a `TEST_P` that reads the signal from `GetParam()`, and instantiate it over SIGTERM and SIGINT. A name generator gives readable instance names instead of numeric indices. Each signal then gets its own fixture, bus and watcher. An assertion failure in one no longer hides the other, and results are reported per signal. The host loop stays inside the test body, because it deliberately swaps `watcher_` to the slow host partway through. That swap, and the reason for it, still matter: the icon must not be recreated while a slow registration is pending, or the registration is dropped and closing the window ends the program. The leading comment needs rewording to say that every signal now has its own host setup, with the slow-host case kept.

Some edge cases remain. Within one instance, the plain-host iteration still precedes the slow-host one on the same fixture. That is unchanged, and it is the existing design for switching hosts. The parameter is a plain `int` compared with SIGTERM in the name lambda, so anything other than SIGTERM would be labelled SIGINT. That is fine for exactly these two values, but it should not be extended carelessly. Any filters or CI lists that name the old `StartupWithTray.ASignalEnds...` test probably need updating to the new `Signals/StartupWithTraySignal.*` names. I should check that nothing else relies on the old name.

The test should still pin down the same behaviour for each signal and each host. After close, the window is unmapped. The second start exits with 0, which shows the window was hidden rather than closed. The first program is still running and the badge appears. The signal then ends the program with exit status 0 within the scaled timeout.